Every lyric row currently installs its own event filter on both of its text boxes and connects a signal for the original words. A sheet can have tens of thousands of rows, so this costs memory on every row. Each box should still report receiving the focus, the same as today. The only exception is focus that comes back from the box's own right-click menu.

Today createRow installs Form1 as an event filter on both the original and the words box, and eventFilter acts on FocusIn unless the reason is Qt::PopupFocusReason. It then routes to Text1_GotFocus or Text2_GotFocus through controlIndex. Keeping one filter per box, or switching to a signal per box, still adds per-row cost. My plan is a small QLineEdit subclass that overrides focusInEvent, skips the popup reason, and sends a custom event to its parent. One filter on Picture2 then hears every box. Text1 and Text2 in the header become ControlArray of that type, so makeTextBox has to construct it. The test's ControlArray references need updating too. The event holds the box in a QPointer in case the box dies first.

A test should send FocusIn with each reason to a box and to a box under a different parent. It should check that only the right box is reported, and that the popup reason reports nothing. I am also dropping the write-back of the original words to the model, since those words are not saved.